When a geometry object's record grows past what its 16-bit length field can hold, for example with a very large picture, the page encoder quietly drops it and treats it as having written nothing. Other oversized kinds, like the static picture, are reported through the too-long notification. Geometry objects should be left out and reported the same way, in both the file and the memory output modes.

Today TGeom::Record returns an empty record when rec.size() plus the band byte count exceeds kMaxRecord. ObjDataChx then returns 0. ObjTempChx folds the empty case together with a failed TempRecord and also returns 0. Zero is the base class's "writes nothing" answer, so the caller, OwnRecChx, cannot tell an oversized record from a kind that has no record of its own, and OnTooLong never fires for a geometry object. I don't want to overload zero or the byte count. Instead, TLxObj gets a distinct negative sentinel, documented beside ObjTempChx and ObjDataChx, that means "too long, nothing written". Both TGeom methods return it when Record comes back empty. ObjTempChx keeps returning 0 for a TempRecord failure, since that is a different problem.

OwnRecChx has to map the sentinel to RecWriter::kTooLong in both modes. In file mode it must still free the temp buffer before it returns. The comment in Record should now say that the callers report the record as too long. The existing test with an oversized picture should run for both a TStBmp (kind 5) and a TGeom (kind 17). For each kind it should check that the neighbouring TLxVal record keeps its place at 31 bytes and that OnTooLong is called once per mode.